Picture packs are found only in the program's own folder. Players who cannot or should not write there have nowhere to put packs they download. The game should also look in a folder of the player's own and list its packs with the program's, in one case-blind order. Where both folders hold a pack with exactly the same file name, the program's copy is used. A player's folder that does not exist yet is normal and must not be reported. One that exists but cannot be read should be reported like any other pack that is refused.

Today `ScanPacks` takes one directory. It opens a `DirectoryHandle` on it, lists the entries named something-dot-qdr that are not directories, and sorts them. Each name is lowered once into a shared buffer, the sort key is that lowered name, and ties are broken by the raw bytes. Each pack's header is then read relative to the handle. A catalogue entry stores only the bare file name, so `TakePicture` later rebuilds the path with `directory.File(pack)`. That is why everything assumes a single folder: a bare name cannot say which folder it came from.

I'll change the scan to take a list of folders in priority order and to keep one handle per folder. The candidates from every folder go into one list, each remembering its folder index. The existing lowered-buffer sort carries over almost unchanged. The only difference is the tie-break: after the lowered key, compare name and then folder index. Identical names then land side by side with the earlier folder first. One pass over the sorted list keeps the first of each run and sets the rest aside as hidden, along with the folder that won. Only byte-identical names count as the same pack. "A.qdr" in one folder and "a.qdr" in another are both taken, and that matches how names were already treated as distinct within one folder. I'll split discovery (`FindPackFiles`) from reading headers (`ScanPackFiles`) so tests and callers can see what was taken and what was hidden without parsing anything. `ScanPacks` stays as the thin wrapper.

Folder errors need care. The player's folder will often not exist, so `ENOENT` and `ENOTDIR` are silent. Any other open error on a folder after the first becomes a Refused problem, with the message built from `FileError`. The program's folder at index 0 is left out of this reporting. I can't tell from this file alone whether its open errors already reach the player some other way, so that still needs a look. Listing then goes through `List()` on every handle as before, and a handle that failed to open presumably just gives nothing back.

Catalogue entries now carry a full `std::filesystem::path`, because that is the only thing that tells two folders apart. Reading the header still goes relative to the folder's handle. For the stored path I'll precompute each folder's native path with a trailing '/' and join it to the name with a reserved string. `operator/` would copy and split the folder's components again for every pack, and the scan runs over every pack. The BadMagic problem and `ParsePackHeader` both get that path, and the displayed name comes from `PackName(path)`, probably so the file name is decoded for display the same way everywhere.

Other code has to follow. The header needs the new result type, the exported name check and the new signatures. The catalogue entry field becomes `path`. `TakePicture` takes a path, passes it straight to `ExtractPicture`, and uses `PackName` in place of `DecodeFileName`. `ProgramDirectory` needs to supply the folder list for callers and tests. The "no picture packs" message should probably tell the player which folder to put packs in.

Tests should pin down several things. The existing case-blind-then-byte order must hold across folders, through a small helper that returns the taken names. The only-dot-qdr rules must still hold. A same-named pack in the player's folder must be hidden behind the program's copy. A missing player's folder must add no problem, while an unreadable one must add a Refused problem. Catalogue paths must point at the right folder. A dialog-level test should list, preview and try a pack from the player's folder, check that the hidden duplicate's pictures do not appear, and check that no working files are written into the player's folder.